The instrument link's read waits are timed by the real wall clock, but the pacing sleeps go through the platform clock. With a simulated or test clock, reads time out and resend at the wrong moments. Timeouts and resend intervals should follow the platform clock, so reads behave the same under any clock.

Right now InstrumentLink::read takes a QDeadlineTimer, and it also times the silence-resend interval with a QDeadlineTimer set to SilenceResendMs. Both run on Qt's monotonic clock. The sleeps between polls, though, go through platform::clock().sleepMs. When the platform clock is swapped out, the sleeps and the deadlines disagree. A fake clock that advances instantly never lets the deadline expire, or it lets it expire at the wrong point. I'll change the parameter to a plain timeoutMs. Inside read I'll take a start time from clock.now() and measure elapsed milliseconds from it. I'll also record sentAt at each send, so the resend test becomes elapsed minus sentAt reaching SilenceResendMs. The damaged-reply resend path also resets sentAt.

An int timeout is simpler than a clock-aware deadline type, and callers already hold millisecond counts. The callers then pass waitMs or budgetMs directly. RunLog computes an int64 budget, so it needs a cast to int. The QDeadlineTimer includes go away from the callers and the header. A test with a fake clock should pin down two things: a resend fires once SilenceResendMs of clock time passes with no reply, and read returns empty once timeoutMs elapses.